The raw-input simulator cannot play a consumer-control report from a T1 or Q5 remote. On real Windows, that report arrives as a raw HID block. Windows also derives a virtual key from the usage (volume, mute, browser home, back or search) and delivers it through the low-level hooks to the foreground application. Tests cannot reproduce this today. They cannot check that the app tells the raw block apart from the derived key. They also cannot check the key's release when the usage changes or goes to zero. A control op named remote.consumer, taking a remote and a 16-bit usage, should simulate all of this.

Right now `send_block_locked` builds a HID block for a device, bumps `blocks_sent`, and posts WM_INPUT through `post_locked`. That helper stamps the message with some time I can't get at from outside. The remote path `remote_button` only produces HID usage reports built by `hid_report_body`, where byte 8 is report id 1 and up to three held usages follow. Nothing models the consumer-control collection. Nothing models the keyboard event Windows synthesizes alongside it either. The app therefore can't be exercised on the case where the same press shows up twice, once as WM_INPUT and once as a hooked key.

For the two to correlate, the key and the block must carry the same time. That is why I'm inlining the post in `send_block_locked`. It records `tick_count(core.clock.now())` into a new `last_input_time` on `SimRawInput`. It pushes the `Msg` with that time onto the target window's thread queue, then notifies `posted_cv`, which is what `post_locked` presumably did. On the input side I need `InputSim::physical_key_at`. It works like `physical_key` but takes an explicit event time, so the derived key can be stamped with the block's message time. I'll also use the extended flag, since these media and browser keys are extended keys.

The new `consumer_report` builds an 11-byte RAWHID body under the core lock. The body is a 3-byte report size, a count of 1, report id 2, and the usage little-endian. It finds the present device for the remote and fails if there isn't one. If `send_block_locked` returns false, nothing was delivered to a registered window. In that case I still want a time, so I fall back to the current tick. A small table maps the six usages (0xE2, 0xE9, 0xEA, 0x223, 0x224, 0x221) to VK and scan pairs, with a reverse lookup by VK for the release.

The tricky part is state. Windows holds the derived key while the usage stays the same and releases it when the usage changes. I'm keeping a per-remote `consumer_key_down` map holding the VK of the key that is down. The rules work like this. If something is held and the new usage maps to a different key, or to no key, the held key goes up. A usage of 0, or any usage outside the table, counts as no key. A repeat of the held usage produces no new key-down, only the raw block. A new mapped usage becomes the held key.

The key events go out after the lock is released. `physical_key_at` takes the delivery lock and runs the hook chain, which may call back into the core, so holding `core_->m` there would risk deadlock. Release is ordered before press. Removing a remote's interface, through `remove_remote_interface` or `remove_device`, must clear its `consumer_key_down` entry, just as it clears `held_usages`. Otherwise a re-added remote would emit a spurious key-up. A device vanishing mid-hold leaves the key logically down, which I accept for now. A control op `remote.consumer` wires this to JSON, rejecting usages over 0xFFFF.

Tests should pin down several things. The block bytes need checking: report id 2, the usage little-endian, and a count of 1. The derived key's hook time has to equal the WM_INPUT message time. A repeated usage must not emit a second key-down. Usage 0 must release the held key. Switching between two usages must produce the old key's release followed by the new key's press. An unmapped usage must produce only the raw block. The call must fail while the interface is absent. Clearing the state on removal also deserves a check.